When the window and the command-line tool, or two command-line runs, write the same profile file at once, one can silently undo the other. Saving reads the file and writes it back later, so a change made in between is lost. On first use, two programs can both create the default profile. Adding a profile can overwrite one of the same name that another program just added. Saving a profile by name from the command line decides "new or existing" from an older read. Every write should keep other programs' changes and decide against the file as it is when written.

Today every write in `ProfileStore` is a plain `Load` followed later by `Commit`. `SaveProfile` loads, writes the selection with `WriteSelectionTo`, and commits. `AddProfile` sets `current_profile` to the new section and calls `SaveProfile`, so a section of that name already in the file is simply overwritten. `LoadProfiles` lists the sections. If there are none, it writes the default profile into the loaded document, commits only for `kReadWrite`, and lists again. `DeleteProfileSection` forwards to `IniDeleteSection` and tells the caller nothing about what was removed.

The cause is that nothing is held between the read and the replacement. Another writer that commits in that window has its change replaced by our copy of the old file. The command-line save makes this worse. It checks `SectionExists`, then runs `ApplyProfile`, then `SaveProfile`: three separate loads, each able to see a different file. First use has the same gap, because two programs can each find no profiles and each write a default.

I'll make every write take the writers' lock at load time, probably through `LoadForUpdate` on `IniFile`, so the lock lasts until `Commit`. `SaveProfile` only needs that swap. In `LoadProfiles` I don't want an ordinary start or a read-only listing to take the lock, so the unlocked read stays. If it finds profiles, or access is read-only, the store applies the first profile and returns. For read-only access with no profiles it builds the default in memory, so the command-line listing shows the profile a first start would make. Only a read-write first use reloads under the lock and lists again, since someone may have created the file meanwhile. It adds the default only if the file is still empty. If the locked load fails, I still build the default in memory from the unlocked read and return the failure. The default-building steps move into one helper, `AddDefaultProfile`, so the three paths can't drift apart.

For a save by name I'll add `SaveNamedProfile`, which does the whole read-change-write under one lock and takes the change as a callback. The option the code already suggests, calling `ApplyProfile` and then `SaveProfile`, is exactly the split I'm removing. Under the lock it looks at the file as it is then. An existing section (ASCII case ignored) is read into the selection. A name already shown by another profile, cut from a longer section name, is refused as in use. A name that `UnstorableProfileNameReason` rejects is refused with that reason. Otherwise the profile starts from `ResetToDefaultProfile`. Because `ListProfiles` runs on the locked document before the decision, a refusal has to restore the saved lists. The lists are listed again after a successful commit, but a failed write leaves the lists of the locked read in place, so the rule that lists change only on success is not kept here.

`AddProfile` will check `HasSection` under the lock and fail with a message naming the profile and file, instead of overwriting. `DeleteProfileSection` gains an optional `removed` count, so a caller can tell when another program had already deleted the profile. `RefreshProfileList` re-lists without touching the current profile. The header comment has to describe the lock. The command-line save must switch to `SaveNamedProfile` and map its results onto the existing name-check outcomes, and the profile listing probably wants control characters escaped.

Tests should pin down these cases. A save by name against a file changed between the pre-check and the write keeps the other change. It reports `kNameInUse` when the section appeared only as a shown name, and leaves the lists untouched. `AddProfile` refuses a section added behind its back. Read-only loading of a missing file lists the default without creating the file. A failed locked load at first use still leaves the default selected in memory. Deleting a missing section reports zero removed.